A certificate component whose outer signature algorithm differs from its inner one can be opened in the designer, but saving that module still writes it out. The reader rejects such a certificate, so the saved module can never be opened again, and the user's file is lost. Saving should refuse with the same disparity error the reader gives, and leave the existing file untouched. Once the two algorithms are made to agree, the module should save and reopen normally.

Today TKX_X509Certificate::MakeDERTree writes the outer algorithm identifier from FSignatureAlgorithm, while the inner one comes through the getters, and it never compares the two. The reader does compare them and raises sX509AlgorithmDisparity when they differ. That asymmetry lets the writer produce a form or file the reader refuses. I will make MakeDERTree compare FSignatureAlgorithm with GetSignature() before building anything and raise the same error with both values. Putting the check in the writer covers every path that serializes the certificate: component streaming, GetDERCode, and Assign. A check only in the designer's save path would miss the others. TKX_DERComponent::Assign currently sets FPEMTitle before it asks the source for its DER code. So I will fetch the code first, and a source that raises leaves the title as it was. Existing tests that changed only the outer algorithm now need the inner one set too; the expected size grows by two extra NULL parameter octets. The helper-derived test must expect the error before it aligns the algorithms.

The module test should pin down four things. The error message names both OIDs in outer-then-inner order. The file already on disk is byte-for-byte unchanged. No temporary file is left beside it. And after setting Signature to the outer OID, WriteComponentFile succeeds, and reading the file back writes out the identical text. Whether the file writer already writes through a temporary file and replaces the original only on success still needs a check, since the unchanged file depends on it.